The command-line table tool, redurivezi-table, prints the Runge-Kutta samples for y'' = g(x, y, y'), but it gives no way to judge how accurate they are. Users want two things. The first is to see, next to each CSV sample, an independently computed double-precision solution and the difference from it. The second is a separate mode that reports the error at the last sample for several step sizes, with a single and a double slope, and says which of the two limits the accuracy. Both options need usage text and need combinations that make no sense to be rejected.

Today parseTableArguments recognises --csv as a bare switch and the options that take a value as "--name value" or "--name=value". After the loop it only validates ranges, in the order the window captures them. makeUsage documents --csv, --help and --version. Its exit-status text says 1 means a computation without a value, a number beyond the double range or an output error. The tool has nothing that compares its result with anything.

I am adding two bare switches, --reference and --study, handled like --csv by setting flags on result.options. The options struct probably needs the fields reference and study, and the code that runs and prints the table still needs a look so it acts on them. That code is where the reference and error columns and the study table get built. The study checks h = 0.01, 0.005, 0.0025 and 0.00125. After the loop, two consistency checks go in before the range checks. --study may not go with --csv or --reference, because it prints a table of its own. --reference without --csv is bad usage, because the list lines have no room for more columns. Rejecting these up front is clearer than ignoring a flag without a word. Putting the checks before the range validation makes a combination error win over a range error.

The usage line becomes "[--csv [--reference] | --study]". The help text describes both switches, including that the reference and error columns are empty where the reference has no value. Exit status 1 now also covers a study that cannot be made. Tests should pin down several things. --study with --csv fails as bad usage, and so does --study with --reference. --reference alone fails with its own message. --csv --reference is accepted, in either order. --study alone is accepted. The usage text contains the new lines.